When the engraver's serial port cannot be opened on Connect, the message shown to the user does not say which device failed or why. Users need to see the port name, the device it maps to, and the operating system's reason (for example "No such file or directory"). The message should appear once, as an error box, and the frame should stay disconnected.

Connecting runs through CMainFrame::RunCommand(ID_CONNECT), which uses the serial port from the settings (here "COM1"). Through the KORVEX_COM1 environment variable, COM1 is mapped to a device path, which in this test is a file that does not exist. On failure the user should get one message box. It must carry the general sentence "The serial port of the engraver could not be opened." and also the logical port, the resolved device in parentheses, and the system's strerror text, in the form "COM1 (<device>): No such file or directory". The box should use the error icon. Today the failure probably loses the errno or the device path somewhere between the port-open code and the frame, so it needs a look. I want the reason captured right at open time and passed up with the port and device, not rebuilt later, because errno may already be overwritten by then.

The test should pin down several things. Exactly one box appears. Both text fragments are present. The icon bits (style & 0xF0) equal MB_ICONERROR. IsConnected() stays false. I point the variable at a path inside the test directory so it cannot exist, and I clear the recorded boxes before connecting so startup messages don't count.